When the page asks for a recording to be analysed, the analysis runs to the end before anything is answered. On a long take of several minutes that lasts seconds, and in that time every other call from the page stalls, including reading the settings. Asking for an analysis should come back at once, saying whether it was started, and the result should reach the page on its own when it is ready. Only one analysis should run at a time. Closing the dialog partway through should not hang, and nothing should be delivered after it has closed.

Right now `AnalyzeRecordingCommand::execute` does all the work on the dialog's thread. It opens the file with libsndfile and reads it in chunks of `kChunkFrames`, mixing down to mono, up to `maxFrames`. Then it hands the path to `analyzer_`, which runs the pitch tracker over the whole file again, and the readings come back as the call's return value. `pitchTracker` takes the reference pitch as a callable and reads it inside the analyzer, so the settings are probably read from whatever thread runs the analysis. For a five-minute take that can take seconds, and the message loop is blocked the whole time.

My plan is for `execute` to return at once. It returns `Param(true)` when it starts an analysis and `Param(false)` when one is already running. The result goes back to the page as a function call posted through a `DialogPoster`, which the dialog implements. That means the command is built with the poster and with the reference-pitch callable. The callable is read in `execute`, on the dialog thread, and the plain double is passed to the worker. The analyzer's signature becomes `(path, referencePitch)`, and `pitchTracker` takes no arguments. The dialog's construction has to change to match. I considered a thread per call that detaches, but the destructor has to be able to wait for it. So I keep one `std::thread worker_` and join it.

Several edge cases need care. `busy_` is an atomic flag, set before the thread is launched and cleared inside the worker. I clear it before posting the answer, so that a page which asks again as soon as the answer arrives is accepted rather than refused. When `execute` sees `busy_` is false, the previous worker may still be finishing its post, so I join it before starting a new thread. The destructor sets `stopping_` and joins. The chunk loop and the analyzer step check `stopping_`, so a teardown does not wait out the whole analysis. A worker that sees `stopping_` does not post, so nothing goes to a dialog that is going away. The pitch tracker itself cannot be interrupted once it has started, so teardown in the middle of it still waits for that pass to finish. The work itself moves into a const `analyze(double)`, so the file-reading logic stays as it is.

The result function name `kResultFunction` has to be one the page expects. The test looks for `setAnalysis`, so the page script probably needs a look to make sure it handles a posted result instead of a return value. The page also has to treat a `false` return as "already running".

The test should write a long take, five minutes of 8-bit mono at 44.1 kHz like the recorder writes, into the default path. It then checks that the first `analyzeRecording` returns true and an immediate second one returns false. While the analysis runs, `getSettings` calls should answer quickly, with a generous bound, and no `setAnalysis` should have arrived yet. Finally, running the queue should eventually deliver `setAnalysis`.